Each end-to-end screen test fixture (reinsurer, product groups, treaty data, treaty detail) builds its own scratch database in a temp directory. Each opens an embedded server, routes the client channel to it, installs the static database, checks the headless driver for problems at teardown, and has its own helper for asking the store a question directly. These copies have drifted apart: some check the wait cursor, some set the login user, and the helpers have different shapes. I want one shared setup that every one of these fixtures uses, so a fix made once applies to all of them.

Today the reinsurer fixture derives straight from ::testing::Test. Its SetUp makes a per-test temp directory named from the pid and the test name. It opens server::OpenEmbedded on kelmor.db there, installs an InProcessChannel that forwards to server->Handle, and opens a separate db::Connection for SetStaticDatabase. TearDown expects no driver problems, uninstalls everything and removes the directory. It also has a Stored(code, body, size) helper that builds a _PacketHead with nCount 1 and kSubSystemDefault, calls Handle and expects cStatus 0. The other end-to-end fixtures repeat the same block almost word for word, with small differences. The product group one also expects WaitCursorDepth() to be 0. The treaty fixtures keep db as a member and call CBASEBASE::SetLoginUser("demo").

I'm pulling this into a shared DemoServerTest base in screens/tests and deriving ReinsurerEndToEnd from it. The reinsurer fixture then keeps only its domain helpers: StoredReinsurer, and the accounts lookup that calls Stored(215, ...). I could have kept a local Stored and shared only SetUp/TearDown. But the other fixtures each need the answer head too, for nCount, so the base's Stored should take an optional out-parameter for the answer head. The reinsurer calls keep passing three arguments. Dropping the local dir, server and driver members means the base has to expose them as protected, probably under the same names, since the remaining helpers still use Stored and the tests use driver.

The base's teardown is now the union of the old ones. So the reinsurer tests will probably pick up the wait-cursor check and the demo login user that they did not have before. I need to make sure the reinsurer scenarios leave the wait cursor balanced. The temp directory prefix also changes from kelmor-reinsurer-e2e to whatever the base uses. It still has to be unique per test and per process so parallel runs don't collide. The old Stored only used EXPECT on the status. If the base switches to ASSERT it can only do so in a void context, so EXPECT probably stays.

There's no new behaviour to test. The check is that the existing reinsurer scenario, AReinsurerWithAccountsIsAddedKeptWholeLapsedAndDeleted, still passes unchanged on the base, along with the other migrated fixtures. That should include the teardown assertions on driver problems and the wait cursor.